The scale command's tests are long and hard to read. Every trace string is built from chains of std::to_string. The stored-settings helper takes a nested list of key/value pairs. The "image was kept" checks are copied out by hand in each failure test, much as the rotate tests copy them. The main scale test has three branches that each assert differently. A viewer screenshot test sits here with its own frame setup. I want these tests shorter and uniform, using the shared helpers, while still pinning the scaled result, the host calls and the untouched image on failure.

ScaleCommandGivesTheWindowTheScaledImage loops over every depth, colour flag, quality and target size. It then splits into three branches, and each has its own EXPECT_EQ on the log. The same-size branch checks only the log, not the bytes. The Low branch compares against DibResize on a copy. The High branch compares against EngineResult, recomputes the expected depth with a formula and checks the meter's caption. The loop body is hard to follow, and the same-size case never checks that the picture itself is unchanged.

My plan is to compute three flags: same, low and high. I start from defaults: the dialog calls as the log, and the original bytes as the expected image. Only low and high override them. Low takes the host's resized block and appends "DibResize w h" and ZQ_SetHDib. High takes the engine's bytes and appends the meter lines, ZQ_SetHDib and "ZQ_SetInfo 24 <depth>", with the depth read from byte 14 of the expected DIB. After that, three assertions run for every case. The window's bytes must equal the expected image, the meter must be empty exactly when the case is not high, and the log must match. The same-size case now gets a byte check it lacked. The Low case keeps its "no meter" guarantee through the meter assertion. I still need to check that the depth formula and the caption choice are pinned somewhere else, because this test will no longer assert them.

The traces switch to testimg::Cat, which the rotate tests are adopting too. That means the bool flag prints as a value, not as "grey"/"colour" text, and that is acceptable for a trace. Store becomes a single "Key=value Key=value" string, split on whitespace and on the first '='. None of the values used contain spaces. The rescale cases can then build their string with Cat from the struct fields. A token without '=' would make the key and the value both the whole token. That is a misuse I don't need to guard in a test helper.

The failure test repeats six checks. Those are: the window still holds the same handle, the bytes are unchanged, the lock count is zero, there are no ZQ_Set calls, no progress is visible, and nothing is left live. I replace them with the shared ExpectKept(window, image, before) that the rotate tests now use. One edge case is kNoImage, where image is nullptr and the old code guarded each read with "image ?". The helper must tolerate a null handle and compare against the empty copy, otherwise that case will crash on GlobalBytes. I'll confirm that before relying on it. The cursor-count check stays here because it depends on the failure kind.

The Host.ShowsTheScaledImage test builds its own frame, initialises the plug-in, opens a window and tears everything down. Viewer tests belong with the host's viewer tests, which are moving to a shared fixture for that setup. So I drop the test from this file, and it should probably reappear there, since the screenshot is worth keeping. The other tests here don't depend on it.

A few cosmetic folds go along with this. The OK callback becomes a single comma expression, and the two GlobalFree calls are joined. The rescale and settings-dialog tests should behave exactly as before, because only the way their keys are written changes. The test should go on to pin the exact host log and the exact bytes for every combination.